The interface and shell tests share a helper header that still sets up a scratch working folder, which those tests should no longer depend on. Each test also has to arrange its own screen before reading pixels. I want the header to give one dependable way to get the display open for the whole run, and to drop the folder scaffolding.

Today the shared header offers `TempFolder`. It creates a unique directory under the system temp path with `mkdtemp`, changes the process's current directory into it, and creates `maps` and `data` there. On destruction it restores the old directory and deletes the folder. Its static `write` drops files into it. Switching the working directory affects the whole process, which is fragile in a test binary. The shipped-level checks now run the real tools from the build directory and play solutions through the replay harness, so the interface and shell tests probably no longer need fake relative data. Before deleting the class I still need to confirm no test uses it. Once it is gone, `stdlib.h`, `<filesystem>` and `<fstream>` can go too.

What every test does need is an open display, since `px` reads from `displaySurface`. I'll add a small inline helper that calls `openScreen(640, 480, 32, 2)` only when `screenIsOpen()` reports false. That keeps it idempotent and independent of test order. I prefer this to a gtest global environment because any test can call it directly, in whichever binary includes the header. Pixel coordinates in the tests must agree with that size and scale. A test should pin down that calling the helper twice leaves one usable screen and that `px` works afterwards.